Two gaps in recipe history need tests. First, a SQLite book that already keeps history may be opened while another program holds a write lock. The history is then not set up anew, and versions written afterwards appear not to be signed with the user's login name. Second, on a PostgreSQL server, a till account that may create functions in the book's schema can put one there that the history's owner-rights function calls instead of the server's own. That function can then remove or alter the kept versions. History should stay whole and correctly signed in both situations.

On SQLite, `keepHistory` sets `m_keepsHistory` from `ensureHistory()` and rolls back if that fails. When another program holds a write lock at open, `ensureHistory` cannot take its transaction and fails. The store then believes it keeps no history. But the version triggers from an earlier start are still on Items and keep writing rows. Whatever the store does to sign its versions when it keeps history is probably skipped, so those rows lose the login name. History is still being written; the store has just lost track of it.

My fix is for `keepHistory`, after the rollback, to ask `sqlite_master` whether all the version triggers on Items are already there. If every one exists, the store treats the history as kept. I count the names in `VersionsTriggers` and require all of them rather than any one, because a partial set means the history is not working as designed. I compare the table name with NOCASE because SQLite table names are case-insensitive.

On PostgreSQL, `brewlio_keep_version` is SECURITY DEFINER and runs with its owner's rights. Until now it set no search path. The existing comment says naming a path would cost each change, so only the ItemVersions table is schema-qualified. That leaves calls such as `to_jsonb(NEW)` resolved through the caller's path. A till that may create in `public` can define `public.to_jsonb(public.items)`. That signature matches more closely than the built-in one, so the trigger would run the till's function with the owner's rights. I could qualify every function and operator with `pg_catalog`, but that is easy to miss as the body grows, and operators are awkward to qualify. Setting `search_path=pg_catalog,pg_temp` on the function covers all of them at once. The table stays qualified by its schema, so it is still found. The comment needs rewriting to give the new reason.

Books made earlier already have the trigger with the old function. The check for whether to rebuild has to join `pg_proc` and accept only a function whose `proconfig` is set, so an old one gets replaced. Because the trigger may then already exist, I drop it if it exists before creating it again. All of this stays inside the existing savepoint, so a failure still rolls back and leaves changes alone.

The tests need to show the outcome. For SQLite, an earlier store first creates the history. A second store, built with a short wait, opens while `OpenTransaction` holds `BEGIN IMMEDIATE` and still opens and ensures the Items table. Once the lock is released, adding a recipe should give exactly one version signed with `loginName()`.

For PostgreSQL, the owner first adds Latte. Then a `till` role with rights on Items and sequences and CREATE on `public` defines the hostile `to_jsonb(public.items)`, with function body checking switched off. The till adds Mocha. The table should then hold Latte's version untouched, not signed by the till, and Mocha's version signed by the till, both "added", in version order. If the rogue function ran, Latte's row would be gone and Mocha's content would be empty. Both new slots must be declared among the private slots.